When a user opens the program's ini file in an editor and saves it as UTF-8, the editor puts a byte-order mark at the start. The file then reads wrong: the first section header carries the mark, so its keys are lost, and Chinese values decode as garbage. A GBK file that merely starts with those bytes should still read as GBK. The file should load correctly either way, and the next save should write plain GBK with no mark.

TIniFile::Read currently takes the raw bytes of the file, splits them on newlines, and treats everything as GBK. A leading EF BB BF therefore sticks to the first line. "[db]" is no longer recognised as a section header, so providerIdx and pgDb disappear, and UTF-8 text such as 生产 is decoded as GBK and comes out wrong. I plan to strip the mark right after reading. Then I try decoding the rest as UTF-8 with a QStringDecoder. If there is no error, I convert the text to GBK with ToGbk, so the rest of the parser and the writer keep working on bytes in the file's own code page. If decoding fails, the mark was stray and the bytes stay GBK. I prefer this to adding a per-file encoding that the writer would have to honour, because the project stores GBK and a single normalisation point at read time keeps UpdateFile unchanged.

One edge case needs care. GBK bytes for Chinese are usually invalid UTF-8, which is why the fallback works. Pure ASCII content is valid in both encodings and gives the same result either way. The test should cover two cases: a UTF-8 file with the mark, and a GBK file with a stray mark. For both it should check the integer, the Chinese string and a later section. Then it should write a new key and check that the saved bytes are exact GBK with CRLF line endings, with no mark and the new section appended.